The main window's GUI tests reach into the dialog object to check the summary panels. They ask the transfer, base and target panels for their status text, value text, row count, cell handles and the favourites label handle. Because of that, SummaryPanel carries accessors and a stored status that exist only to serve tests, and the tests would break if the panels' internals changed. I want these tests to check the panels the way a user sees them: the on-screen text, position and colour of each cell, found through the dialog's child controls. Test-only accessors should go.

Today the panel tests reach into the dialog through m_dialog. They call TransferPanel(), BasePanel() and TargetPanel(), then read StatusText(), ValueText(row), RowCount() and Cells(). They index raw cells by magic offsets: Cells()[0] is the header, [1] the status, [6] and [8] the two transfer captions. SummaryPanel keeps m_status and the read-back functions only so the tests can use them. Every text cell is also created with IDC_RUNTIME_STATIC, so nothing outside the object can find a given cell by control id. That is the real cause: the panel cells are anonymous windows, and the object handles are the only way to reach them.

So the fix starts in the panel code. Each text cell gets a stable control id: a per-kind base (IDC_TRANSFER_PANEL, IDC_BASE_PANEL, IDC_TARGET_PANEL) plus the cell's index. The cell order is already fixed: header, status, then caption and value for each row. I'll name that order with kHeaderCell, kStatusCell, CaptionCell(row) and ValueCell(row), and use the same helpers in Place, SetValue, SetStatus and ColorOf. That replaces the scattered 2 + 2 * r arithmetic. The frames can stay on IDC_RUNTIME_STATIC, since tests only need the text cells.

I could instead keep the accessors and just tidy them. But then the tests would still depend on SummaryPanel's layout, and production code would keep a cached m_status that duplicates the window text. Addressing cells by id lets the tests use Item() like every other control. Then StatusText, ValueText, Status(), RowCount() and Cells() can all go, along with m_status. StatusColor stays, because the status brush still needs it.

In this test file I'll loop over kPanels instead of an array of SummaryPanel pointers. Row counts come from CaptionsOf(panel).size() instead of RowCount(). Small local lambdas give the header and last-value cell of a panel for the layout checks:
- panels sit side by side,
- the base panel sits below the target folder field and above the result list,
- the target panel ends left of the two-second toggle.

The colour checks address the status, header and the kTransferDown/kTransferUp captions by id. The favourites label comes from Item(IDC_FAV_LABEL) rather than FavoritesLabel(). The help test used a HelpWindow() fixture helper. I'll replace it with a local lambda that looks up the help window by its title through FindWindowA. The WaitFor predicate then has to capture it by reference.

Some edge cases need care. The ids must not collide between panels. Each panel's block needs room for two cells plus two per row, so the resource header's spacing between the three base ids needs checking. The PanelCellId array also relies on PanelKind's enumerator order being Transfer, Base, Target. Value text still carries the trailing space ("0 "), so the expectations keep it.

The other test file that read StatusColor() through the object should sample the status cell's pixel from a screen capture instead. The fixture's Status and Value helpers should read window text by control id. The tests should pin down several things:
- every panel starts READY with "0 " values,
- after listing, every panel reads OK on a green background,
- the hidden target panel can still read ERROR,
- the layout and the blue/red/orange/black colours hold.

All of that comes from what is actually drawn, not from object state.